Several test files each carry their own copy of code that writes the shell's module cache "xml/modulelist". The copies differ: some have a Popedom column and some do not, and field sizes and merge steps vary. We want one shared way to write that cache in every test, so that the copies cannot drift apart from each other or from how the shell writes it.

In this shell test fixture, writeModuleCache takes tuples of id, bpl, name and user. It builds a plat::ClientDataSet with Moduleid, ModuleBpl, ModuleName and Userid, appends the rows, and saves to path("xml/modulelist"). The service tests have a near-identical helper that also calls mergeChangeLog. The base window test writes a DataPacket that always has a Popedom column. These are three copies of one idea.

The new shared header provides testsupport::writeModuleCache(appPath, rows), which takes ModuleCacheRow values with an optional popedom. Here I keep the fixture method but make it a thin forwarder, so that existing callers only change their row type. The shared helper wants a program folder that ends in "/", so I pass dir.path() plus a slash rather than path(...). My rows carry no right, so the first row has no popedom and no Popedom column is written, as before. The shared writer also creates the xml folder and saves through DataPacket instead of ClientDataSet. I should check that the shell still reads that file the same way. The existing module-resolution tests in this file should keep passing without any other edits.